During a read pass, the price check asks the connection for the write stamp of the price table at every call, even inside one transaction in which nothing has been written since. The crop check already skips these repeated asks, but it does so with hand-written bookkeeping of its own. Both readers should ask the connection only when the stamp may have changed, and should keep that rule in one shared place. The aim is to save work at every batch of a pass without reading stale rows.

Today ReadCache::KeepPrices calls TablesWriteStamp(Conn, {u"Pris"}) on every call and compares the result with priceStamp. The crop path in ReadKltByCode does better. It keeps cropTables together with cropTablesAsked, the connection's runState when the stamp was last taken. It asks again only if Session is 0 or the run state has moved. That rule sits inline in the versions lambda, and prices never got it. Rather than copy the same lambda logic into KeepPrices, I am moving it into one small watcher in the stamp header, TablesWatch. It holds the table names, the last stamp and the run state it was asked under, and its Stamp(Conn) re-asks only when needed. Because it keeps Connection::RunState as a member, the header needs the real Connection definition rather than a forward declaration.

In the cache, cropTables becomes a watch on Klt, ArbRad and Belysn. The lambda shrinks to a call to Stamp on ADOQuery1's connection. priceTable watches Pris. KeepPrices takes the stamp by const reference and copies it into priceStamp, since the watch owns its own copy. priceStamp stays, because it records what the kept rows were read against, while the watch only caches the connection's answer. The names are stored as QStringViews, so they must outlive the watch. The literals used here do.

The test should show that a watch always agrees with a fresh TablesWriteStamp. That should hold after no-op steps, after writes to other tables, after writes to the watched table, inside a nested transaction, after schema changes, after commit, and after another connection writes. Each check after a step should run twice in a row, so that the cached path is exercised too.